The ZIP reader lists encrypted entries but refuses to extract any of them: every one ends in ZIPRES_ENCRYPTED, even after a password is set with ZipSetPassword, because nothing uses that password. WinZip AES entries are worse off still. They report method 99 instead of the real compression method, so they look unsupported. Encrypted entries should extract when the right password is set, for both the traditional ZIP cipher and WinZip AES. A wrong password should be reported as ZIPRES_PASSWORD, where possible before any output file is created. The stored password should also not linger in memory once it is replaced or the handle closes.

Today ExtractEntry checks entry.IsEncrypted() and returns ZIPRES_ENCRYPTED, and it also turns a ZIPRES_METHOD on an encrypted entry into ZIPRES_ENCRYPTED. ZipSetPassword assigns the password to m_password, sharing the caller's bytes, but the reader never sees them. CheckMethod looks only at record.method, so an AES entry (method 99) is Unsupported even when the data inside is Deflate. GetEntry and ListEntries also put 99 into m_nMethod. Now that CentralRecord carries the parsed AES block, the data's method is record.aes->method for an AES entry and record.method otherwise. The check, the decoder choice and the reported method should all use that. The one rule stays that method 99 without the encrypted flag is Invalid.

The password has to reach CXZipReader, so ExtractEntry gains a parameter and ZipExtractEntry passes handle->m_password. The ZIPRES_ENCRYPTED answer should now mean only that no password is set. I want a wrong password caught before OpenForWriting creates the file. So after GetEntry succeeds I read the cipher's leading bytes from the cached data start and check the password there. That is the 12-byte traditional header or the AES salt plus verifier. For the traditional cipher the expected check value depends on whether the entry uses a data descriptor, since a streaming writer does not know the CRC-32 in advance. CheckLocalHeader already decides that, so it should hand the value back and GetEntry should cache it next to m_nCachedDataStart. I do not want to read the local header a second time.

CopyData then has to skip the cipher's bytes. It seeks past the leading bytes, and packedLeft shrinks by the leading bytes plus the 10-byte AES code. An entry whose packed size is smaller than that overhead is ZIPRES_CORRUPT, and that check belongs in the start step so the subtraction cannot wrap. I decrypt each chunk right after it is read, inside readInput, so the decoders stay unaware of encryption. For AES, the code covers every encrypted byte. After the decoder ends, any packed bytes it left unread must still pass through the cipher before I read and compare the trailing code. A mismatch there, with the verifier already passed, counts as damaged data and gives ZIPRES_CRC. AE-2 stores no CRC-32, so the CRC comparison is skipped for version 2 only.

The traditional header check lets a wrong password through now and then. Its output is then garbage that fails as a damaged stream, a short or oversized result, or a CRC mismatch. For traditionally encrypted entries those failures are reported as ZIPRES_PASSWORD, so a caller trying several passwords moves on to the next one. A partial file may remain, as after ZIPRES_CRC, and the header comment already says so. Read failures and a stop from the hook keep their own codes.

Password hygiene matters too. The handle keeps its own deep copy of the password, not a shared QByteArray, and wipes it with OPENSSL_cleanse when it is replaced and in its destructor. Copying the handle is disabled so no stray copies exist. The decrypted header buffer is cleansed as well. An AES key setup failure inside libcrypto is not a password problem, so I report it as ZIPRES_WRITE.

Tests should cover AE-1 and AE-2 entries at each key strength with stored and Deflate data. They should cover a traditional entry with and without a data descriptor, and a wrong password that returns ZIPRES_PASSWORD with no file created. Other cases: a tampered AES code gives ZIPRES_CRC, a packed size below the overhead is corrupt, and an encrypted entry with no password still gives ZIPRES_ENCRYPTED. Listing an AES entry should report its inner method and not 99.